End-to-end tests that start a program in the background get back only a bare pid, and they have to remember to wait on it themselves. If a test fails or returns early before that wait, the monitor or driver stays running after the test. It can then hold a device, a port or a profile file that a later test needs, and the failures spread in confusing ways. What is wanted is that any background program a test starts is always stopped and reaped when the test ends, however the test ends, and without each test having to write that cleanup by hand.

Today `e2e::Start` returns an int pid and `e2e::Wait(pid, timeout)` reaps it. It returns the exit code, or -1 after the timeout, and in that case it kills the process. In this file, the USB tests start a first monitor with `KMX_PSM` and "JBG" or "INI". They then poll the simulator, run a second instance or drop the simulator, and only at the end call `e2e::Wait`. Any fatal assertion or exception before that point skips the wait, so the first monitor keeps running past the test. The driver test elsewhere has the same shape with `::kill(driver, SIGTERM)` followed by `ASSERT_EQ(e2e::Wait(driver), 0)`.

The fix I'm choosing is ownership. `Start` will return an `e2e::Process` that holds the pid. Its destructor calls the internal wait with a zero timeout, which kills the process and reaps it if it is still there. `Wait(timeout)` keeps the old contract and then clears the pid, so the destructor does nothing afterwards. `Signal` replaces raw `::kill` on the pid. The object is move-only, with copy deleted and move assignment deleted, so returning it from `Start` works and two owners can never reap the same pid. I'm not adding a gtest fixture or scope-guard lambdas in each test, because the pid is already the resource and tying its life to an object fixes every caller at once.

Edge cases. A pid that is not positive, which probably comes from a failed spawn, turns both `Signal` and `Wait` into no-ops, and `Wait` then returns -1. Calling `Wait` twice gives -1 the second time instead of waiting on a recycled pid. The old free `Wait` becomes a private `WaitFor` in the implementation file, because `RunProgram` and `Simulator::Stop` still need it on raw pids. The `Simulator` constructor also used `Start` for its own process and now has to call `Spawn` directly, since it keeps its own `m_pid`. In this file I'll also drop the stray `::kill(pid, 0)` in the vanished-simulator test. It only checks that the process exists and its result is ignored.

What else changes: every caller of `Start` and `Wait` has to move over. In this file that means the two "first" monitors and the vanished-simulator monitor, which become `e2e::Process` values whose `Wait` is a member call. The driver-beside test needs the same conversion, plus `Signal(SIGTERM)`. Other users of the old pid-returning API still need a look.

For tests, the existing assertions should still hold unchanged. The first instance exits 0 within 20 seconds, the simulator sees exactly one command, and the monitor exits 0 within 15 seconds after the simulator goes away. What the new type must guarantee is that leaving a scope without calling `Wait` leaves no child behind, and that calling `Wait` first and then destroying the object does not reap twice.